The present-day startup test and the launch test check internal bookkeeping, namely the environment's Windows-kind value and the record's installer flag, rather than what users see. Those checks should go, so that the internals can change freely while the observable results stay covered.

After `Start()`, the present-day test asserts that `env.WinKind` is `WinKind::PresentDay`. It then checks `env.WorkDir` and looks for the line "使用ＯＳ：     Windows-10（10.0.19045）" in `SystemReportLines`. That report line already shows the OS was recognised as a modern Windows, so the `WinKind` check adds nothing a user can observe. It only ties the test to a field I probably want to drop or hide. The launch test has the same problem: it asserts `record.installer` is false before running setup.exe, which checks internal state, not behaviour.

I could keep the field, or add an accessor, just so the tests can read it. I'd rather not keep internal state alive only for tests. So I'm removing both assertions and leaving everything else as it is. The present-day test still needs to pin the work folder, the OS report line and the expected monitored folders. That includes leaving out the missing Favorites path and the program's own Templates folder. The launch test keeps its warning count after the two runs. Any other test that reads either field still needs a look.